The DVD part of the main window only half works. Choosing "Open DVD directory" does nothing, the drive entries cannot open the disc in an optical drive, and the subtitle, audio and angle items in the pop-up menu appear while a DVD plays but do nothing when clicked. Choosing a folder should find the disc folders beneath it, ask which one when there are several, and play it. A drive entry should play its disc or say the drive is not ready. Stream items should switch the stream. A disc that fails to open should produce a message, not a silent stop.

At present, OpenDvdFolderCommand is an empty body, and pOpendvddirectoryClick forwards to it, so the menu item has no effect. DvdSubpictureOffClick, DvdSubpictureClick, DvdAudioStreamClick and DvdAngleClick are also empty. Main_PopPopup still builds the three submenus with these handlers attached, so the items are listed but clicking them changes nothing. The graph side now provides what I need: OpenDvd with defined failure behaviour, FindDvdFolders filling IfoFolderList, VobFolderList and DvdFolderList, IsDvdDriveReady, and the DvdNavigation selection calls. The form just has to be wired to them.

Opening from a drive and opening from a folder end the same way. Whatever is playing stops, OpenDvd runs, and on success the play-list window is asked to reload and the window shows the disc. I put that sequence in one member, OpenDvdAndShow, so the two paths cannot drift apart. That member calls StopByType, then OpenDvd, and if OpenDvd fails it shows "Load Dvd file error!" and returns. On success it posts WM_PLAYLIST_RELOAD, but only when State.PlayListWindowHandle is set. It then calls ShowDvdOpened, PlaceVideoInWindow and FullScreenAtOnce. OpenDvd promises to leave PlayType and the flags as they were on failure, so showing a message there is enough.

For the folder command, the user picks a directory with SelectDirectory, and cancelling or an empty result simply returns. I clear the three folder lists first, because FindDvdFolders appends to them rather than replacing their contents. The search gets the folder with IncludeTrailingSlash, since it expects a trailing "/". If no disc folder is found, the user sees "Load Dvd directory error!". A single result is used directly. For several, ShowSelHardDiskDvdDialog picks one, and I check the returned index against the list's Count so that cancelling, or a stale index, leaves without opening anything. If the chosen path is a drive root, I stop after recording it in State.DvdPath, because drives go through their own menu item.

The drive handler, OpenDvdDriveMenuClick, reads the sender's caption. The caption holds the root, possibly followed by a blank and a volume label, so I use DvdDriveRootOf instead of splitting the text myself. All drive-root tests should go through that one function. A sender that is not a menu item, an empty caption, or text that names no drive returns quietly. A drive that is not ready stops current playback and shows "Dvdrom no ready!". Otherwise it goes through OpenDvdAndShow.

For the stream items, each handler casts the sender with a small ItemOf helper and passes the item to DvdSubpictureOff, DvdSubpictureSelect, DvdAudioStreamSelect or DvdAngleSelect. Those functions probably read the stream number from the item the builders made. I also move the submenu construction out of Main_PopPopup into a BuildDvdPopupMenus member, which Main_PopPopup calls when PlayType is Dvd. That way the builders and their click handlers live in one file. The class header needs the declarations regrouped, with OpenDvdAndShow and BuildDvdPopupMenus added, and the file index comment updated. I still need to check that OpenDvdDriveMenuClick is declared on the form and connected to the drive items wherever those are built.

Tests should cover these cases. A drive caption with a label opens the root and not the whole caption. A drive that is not ready shows the message and leaves nothing playing. A folder search that finds nothing shows the directory error. One found folder opens without the chooser. An out-of-range or cancelled choice opens nothing. A failed OpenDvd shows the load error and does not reload the play list. Clicking a stream item with a non-menu sender does nothing.